When another program renames documents on disk, and especially when it swaps two files' names, the solution does not follow: each entry keeps its old name because the new name is still listed. Entries should follow such renames, swaps included, without ending up with two entries sharing one name.

Today renames done elsewhere are probably followed one entry at a time, and a rename is skipped when its new name is already held. In `MatchDocs`, `held_anywhere` checks every document of the solution (or of `top_`) for that path. With a swap, or a rotation of three names, every target is still held by an entry that is itself about to move, so nothing follows. I want one helper, declared here so both the solution code and the merge code can call it, that takes all renames as a batch of document and new-path pairs (hence `<utility>`). Names given up by entries that are moving count as free.

A rename is blocked if an entry of the same tree that keeps its own name already has the new name. Two kinds of tree count: a project's own, or the solution's filters outside any project. A rename is also blocked if an earlier entry in the batch takes the same name in that tree. A blocked entry keeps its name, which can block another rename, so I repeat until nothing more drops. Entries with no parent are left out. Tests should cover a two-name swap, a three-way rotation, two entries aiming at one name, a target held by an entry that stays, and documents outside projects.